Once a catalogue has been extracted, it can still be previewed or printed after the main window's grid has been refilled, re-sorted or imported into, or after the printer's sheet or printable area has changed. The output is then wrong, or laid out for the wrong paper. The preview and every print path should refuse in these cases, say why, and ask the user to extract again.

Today the only guard is affichage_cat.aperçu_actif. The build sets it when a build completes, and it only tracks whether an option changed since. The catalogue lives in the shared general grid, though. A mode button in the main window, a sort or an import can overwrite that grid without touching the flag. The layout was also computed for one sheet, and nothing remembers which. So I want the build to record what it laid out for: the grid's génération counter and the paper's size and printable zone. This goes next to affichage_cat. Then one function, catalogue_à_refaire, compares the current state against that record and returns a reason string, empty when printing is fine. It also checks that the grid's forme is still catalogue.

A single function is better than checks scattered through the callers. The preview button, the print paths and the window's label can all ask the same question and show the same message. prépare_catalogue has to call retiens_catalogue_construit. The print side needs a small wrapper that shows the reason in a message box, and the window should repaint when the grid or printer changes. A test should extract, then refill the grid, sort it, or change to A5, and check that nothing is printed and no dialog appears. After extracting again, it should check that the catalogue prints whole.